The window test fixture only shows the window without making it active, so tests that depend on keyboard focus or window shortcuts behave unreliably, and each test has to activate the window by hand. Tests should get a window that is shown and active from the start. Queuing a cancelled file-dialog answer should also be simpler than pushing an optional.

Today the fake dialog service holds its file-dialog answers as a deque of optional strings and hands back the front one as is. The click helper only shows the form if it is not visible, and the fixtures call form->show() directly. A shown window is not necessarily the active one, so focus calls and shortcuts may not take effect. The layout test works around this by calling QApplication::setActiveWindow itself before it sets focus. I will add one fixture helper that shows the form and makes it the active window. The click helper will call it whenever the form is not active, not merely when it is hidden, and the roster, layout and shop-log fixtures will use it too. I will move the helper and entries() out of line into the fixture source, which already holds click(), so the header only declares them and does not need the QApplication include.

For the fake dialog I will store plain QStrings and treat an empty one as a cancel, returning nullopt for it. A real pick is never an empty path, so nothing is lost. The return type stays optional. The cancel tests in the startup and game-directory suites must then queue QString() in place of std::nullopt. The tests should pin down that a cancelled pick still produces the "no directory" message only when no directory is set, and that focus-dependent checks pass without any manual window activation.